Today the program offers only talvo's legacy estimator. Users want a maximum-likelihood option, optionally sped up, with covariances that can use an n−1 divisor. They also want the per-pass progress line to report the log-likelihood when one exists, so they can follow convergence by likelihood rather than by change alone.

Right now estimator_of copies the start, leniency and first-fill settings from Options into an Estimator and nothing more. So the new command-line choices would be parsed into o.ml, o.accelerate and o.divisor_n1 and then dropped. I set e.method to Estimator::Method::MaximumLikelihood when o.ml is true and to Legacy when it is not. I also pass accelerate and divisor_n_minus_1 straight through. The parser already refuses --divisor n-1, --accelerate and --se without --estimator ml. That means I don't need to guard them again here; passing them on unchanged is enough. o.se isn't a setting of the estimator, so it probably belongs in the code that writes the output, which I still need to check.

pass_line currently builds a single string with the pass number and the largest (relative) change. I'll build it in a local string and append ", log-likelihood " with the value formatted by shortest, but only when report.log_likelihood is finite. The legacy estimator has no likelihood, so PassReport should probably default that field to a non-finite value such as NaN, and then legacy output stays exactly as it is. Tests should pin down that the legacy line is unchanged, that a finite value gets the suffix, and that the flags reach the Estimator.